Every frame notification makes the client reopen and remap the server's frame record and allocate fresh arrays for the pixels, the bitmap and the results. At high frame rates this per-frame overhead adds up. Frames should be read with as little repeated setup as possible, while the data delivered stays the same.

Today ReadFrame, while holding arrayLock_, opens recordName_ as shared memory, maps it, and drops the mapping when it returns. It then builds new Variant arrays for frameData_, bitmap_ and resultsArray_. I will keep a MappedView member in the header beside recordName_. It is mapped lazily on the first frame and reused after that. The "cannot be opened" problem is reported only when mapping fails. Whenever the record name is set, in Open and in OpenIndex, the cached view has to be dropped, because an instance that restarts in the slot creates its record again. A new NameRecord(slot) helper sets the name and resets the view together under arrayLock_, so ReadFrame never sees a stale pairing.

The arrays switch to Reshape so their storage is kept from frame to frame. Reshape may not zero memory, so the padding in the last bitmap element has to be cleared explicitly when n is not a multiple of 4. Close probably also needs to release recordView_, and I still need to check that. Tests should pin down three things: a reopened slot gets a fresh mapping, the bitmap padding bytes are zero, and frames that change size come out right.